Emptying a large tree, by deleting its last root, is slower than it should be. The nodes share their arena with the file bytes that image loads add, so a large directory's nodes lie far apart in memory. Each node's fields are also laid out without regard to cache lines. Teardown should touch as little memory per node as possible, and all the tree's memory should still be given back when the last root goes.

Today NewNode cuts each TTreeNode from arena_ with alignof(TTreeNode). That is the same arena that holds the file bytes from AssignHeld, so a node can sit at any offset, and its neighbours can lie far from it. Destroy walks each node's children and prefetches only the first byte of the node four places ahead. That one byte does not cover everything the destructor reads: the record, the children vector and the text's storage are spread across the struct. I will give the nodes their own arena, nodeArena_, and take each node at 64-byte alignment. I will also reorder the members so that record_, children_ and text_ come first, and the comment in the header states that these lie in the node's first 64 bytes. Destroy will then prefetch eight ahead, both the node's first and last byte, so the whole node arrives in time. Prefetching more lines, or prefetching further ahead, is guesswork unless the layout is fixed.

Take has to honour an alignment of 64, beyond the old limit of 16. It also has to align inside the separately allocated blocks used for requests larger than a quarter of a block. Delete of the last root must release nodeArena_ as well as arena_. Slots reused from freeSlots_ were cut with the same alignment, so they stay aligned. A test should check that node addresses are multiples of 64 and that MemoryHeld drops to zero after the last root is deleted.